Calling getData on an element with no text returns a pointer to one shared empty buffer, so every textless node hands back the same char*. The buffer is writable, so a write through it would show up on every textless node. Each node should instead return an empty text that belongs to it alone, still never null, so pointers from different nodes never alias.

Right now getData returns node->data when it is set and otherwise a function-local static char empty[1]. The return type is a non-const char*, so callers may write through it. A write would leak into the empty text of every node whose data is null, and two distinct nodes compare equal by pointer. The cause is the single static fallback. I could return a const pointer or null instead, but the header promises "empty, never null", and changing the signature would ripple through callers. So I give XmlNode a one-byte array, noData, holding its own empty string, and return that when data is null.

Both constructors use aggregate assignment, so xmlnode_create and xmlnode_create_copy each need an extra "" to initialise noData. In the copy variant the name is stored after the node, at node + 1, so the struct growing by a byte is probably covered if the allocation uses sizeof(XmlNode) plus length; that needs a look. A test should check that a textless node's getData is "" and that two different nodes return different pointers.